Every word list builds a hash index when it is loaded, even though the delivered lists already stand sorted by length and then byte by byte. For lists of hundreds of thousands of words, that index costs memory and load time for nothing. Lists that are already in that order should answer lookups without a hash index. Lists out of order must still work, and both kinds must give exactly the same answers for any word, including repeated words, the empty word and words of every length.

Today fromLinesHeld copies each line into the shared character buffer, records its end offset in starts, and then always calls buildIndex. contains hashes the text and probes the open-addressing table, returning false if the table is empty. The buffer and offsets already give random access through word(index), so a sorted list can be searched by halves at no extra cost. Only the table is wasted.

I plan to check the order while reading, since each word is already in hand as a string_view right after the memmove. A small helper, inListOrder, compares by size first and then bytewise, and uses <= so that repeated words still count as in order. The ordering has to match the delivered files exactly. Plain lexicographic order would be wrong, because the files group words by length. The previous view points into the output buffer, which only moves forward, so it stays valid. If everything is in order I set inOrder and skip buildIndex. Otherwise I keep the hash path unchanged. contains then does a lower-bound search over 1..count() using the same predicate and compares the word at the bound. That same predicate gives the right first position even when words repeat. The empty word sorts first because it is shortest, so it needs no special case. The header comment and a new member also need updating.

A test should build one random list, sort it into list order and load it both sorted and unsorted, so that both paths run. Short words over a small alphabet make repeats and empty words likely. It should query random guesses, words that are in the list, and those words with a letter appended, and check both lists against a std::set.